The virtual card's TV audio decoder rejects a mode that selects languages A and B together, because it treats any request naming more than one language as invalid. Real decoders allow A and B at once (dual-language output), so clients asking for it fail. The decoder should accept A with B, alone or with mono or stereo. Other language combinations, bits the card lacks, mono with stereo, and an empty mode should still be rejected.

Today PutMode returns E_INVALIDARG, leaving the mode unchanged, for bits outside kAvailableModes, for mono and stereo together, for more than one language, and for no mode at all. kAvailableModes already includes AMTVAUDIO_MODE_LANG_B and AMTVAUDIO_MODE_LANG_C, and probably LANG_A too. The cause is the blanket rule against more than one language bit. I'll narrow that rule so the single combination A|B passes, rather than dropping the language check altogether, which would also let A|C, B|C and A|B|C through. I'll update the header comment and the file's opening description to match. The validation itself probably lives in the matching source file and needs the same change there.

Edge cases I need to think about: A|B with mono, A|B with stereo, and A|B with neither. The last is probably valid, since only the no-mode-at-all case is named as an error. Tests should check that A|B is accepted and that Mode() then returns exactly what was set. They should also check that A|C, B|C and A|B|C are still rejected and leave the previous mode unchanged. Finally, mono with stereo together should still fail even when A|B is set.